The contact sheet JPEG today carries only a single comment, the record of how it was made. Nothing in the file says where each shot sits on the sheet or which moment of the movie it shows. Tools that read the sheet later, for example to jump to a clicked shot, cannot do that without redoing the work. The sheet should carry per-shot position and time data in its comments.

Today SheetMaker::Make draws the canvas and passes the one string record_ to WriteJpegAtomically. The JPEG writer only takes one comment, checks it against the 65,533-byte limit, and writes it as a single COM marker. TakeShots keeps only the formatted stamps_ text for each shot. That text is rounded to whole seconds or tenths, so it is not good enough to find a frame again. I'll keep each shot's real frame time in a new member, shot_seconds_, measured from info.origin and clamped at zero. I fill it next to stamps_ and clear it at the same point, so the two stay in step. A shot that is lost probably never reaches the push, so its time is not stored either; that needs checking against how the layout counts cells. I'll build the per-shot comments with a separate ShotComments helper that takes the layout and these times.

I'm not squeezing everything into record_. The per-shot data could push one comment past the marker limit, so instead the writer gets an overload that takes a vector of comments. Each comment is checked on its own, empty ones are skipped, and the order is kept. The old single-string form becomes a thin wrapper, so other callers do not change. The record stays first. Tests should pin down that the marker order is kept, that empty comments are skipped, that an oversized entry is rejected, and that the shot times match the frames actually taken.